Documents with millions of sections use far too much memory and time in the section map. Every section holds its own name string and text string, and each decoded text is allocated per section, so small sections pay mostly overhead. The map should store sections compactly, take over very long decoded texts without copying them, and keep its order and replace-in-place behaviour. Storing should also report the section's position. Callers can read sections as views that stay valid while the map lives and is not changed. Behaviour must match a plain ordered model for names and texts of any size.

Today each entry in the SectionMap is a Section that owns two std::string members, stored in a deque. Lookup goes through a vector of Slot structs, each holding a full hash and the index plus one. The table has a power-of-two size, is kept at most half full, and uses linear probing with a mask. assign takes both strings by value and returns the length of the text it replaced. find hands back a pointer into the stored string. For millions of short sections this is wasteful. Each section costs two string headers, a heap allocation for any name or text too long for the small-string buffer, and a sixteen-byte slot, of which half the table sits empty. The decoder also builds a fresh std::string for every text and gives it away with take(), so there is an allocation per line on top of that.

I want a section to cost about its own bytes. Each section becomes one record placed in large shared blocks that never move. The record holds the name length and the text length as little-endian base-128 numbers, then the bytes. The map then keeps only a deque of record pointers. Section turns into a pair of string_views decoded from the record on demand. For that reason operator[] and the iterator return Section by value, and the iterator is a small index-based forward iterator. Records larger than a sixteenth of a block get their own allocation. Texts of kKeptWholeFrom bytes or more are not copied at all. assignOwned moves the decoded string into a separate list of whole texts, and the record stores that string's number with the low bit set.

Replacing a text in place inside a record is not always possible, and appending a new copy would leave dead bytes behind for every repeat of a name. So the helper comment says a replacing text also lives in a kept string, which is probably reused for later replacements of the same name. I'll check that the record is rewritten to point at it consistently.

The index shrinks to one uint64 per slot. The upper 32 bits hold a tag from the hash, and the lower 32 bits hold the index plus one. The table is allowed to fill to three quarters. Mapping the hash with a 128-bit multiply-high means the size need not be a power of two, so growth can take smaller steps. The tag must never collide with an empty slot's zero, and that holds because the index-plus-one half is nonzero for any used slot. Sections beyond the 32-bit index range are a limit I should note and probably guard. The Blocks type stays private in the source, so the map needs an out-of-line destructor and move operations, and copying is deleted.

The interface changes ripple outward. find returns optional<string_view>, and contains joins it. assign returns Stored, which carries the index and replacedLength, so callers that used the optional directly or called indexOf afterwards need a look. In the decoder, the sink should write into a TextStorage that persists from line to line, and finish should return a reference, so the caller can pass it to assignOwned and reuse the buffer whenever the text was copied. Range-for loops binding const Section& still compile, but copying by value is the honest form.

The tests should pin agreement with a std::map model and a first-appearance order list over many index growths. They should use lengths right at the varint boundaries (127/128, 16383/16384), a record too big for a shared block, and texts just below and at kKeptWholeFrom. Long names and texts should be replaced by both longer and shorter ones. The tests should also check the Stored index, replacedLength, and empty-name behaviour through the new optional find.